Several investment helpers in this file, such as the gain-for-spending calculation and the shared gold and room checks, are still visible to the whole program even though only this file uses them. They should become private to the file so the module's outside surface is just its orders, with no change in behaviour.

Right now the anonymous namespace closes just after CapAndRefund. That leaves GainFor, CheckInvestRoom, CheckGoldForInput, TrimToMaximum and InvestGold with external linkage. I will move the closing brace down to follow InvestGold, so all five become file-local and InvestPower and the other orders stay public. I will also declare the five near the top of the anonymous block, with a short note on what GainFor yields. That way code defined earlier in the block can call them whatever the definition order is, and I don't have to shuffle the bodies around. Wrapping each function in its own namespace block, or marking it static, would also work. Widening the one existing block is less noise.

Before doing this I need to check the header and the rest of the project. If any of these names is declared in a header, that declaration has to go. If anything outside this file calls one of them, the link will now fail. A test that exercised GainFor's spending bands directly would need to reach them through InvestPower instead. The test that matters is that the project builds and links, and that the investment orders give the same results as before.